A level line whose remote electrodes stand only a centimetre higher, 500 m out, is meshed as if the whole line had relief. It gets the finer relief column count and, probably, layers hung from the remotes' height as well as the line's, which leaves rows about a centimetre thick under the line. That costs run time and, by our own comparison, reads less accurately than the level-line mesh. Such a line should keep the columns and layers of a level line. Layers under every electrode should still follow the default layering closely, on every kind of ground.

Today cells_per_spacing returns relief_columns as soon as any topo point's height differs from the first point's. Any difference counts, including one at a remote electrode far off the line. segment_cells then hands out shares of those cells to segments between neighbouring electrodes, and thin_surface_dcr2d inserts ground points at the relief columns between neighbouring electrodes when the ground there lies off their chord. A 1 cm step at the remotes therefore switches the whole line to relief meshing. The test I'm extending, LayersStartUnderEveryElectrode, only checks that each default layer interval below an electrode holds a grid level. It never checks that no stray rows appear.

The cause is that a remote segment, or a gap, is not relief of the line. A long stretch takes its rise in the step beside it. So I want cells_per_spacing to look only at segments that are neither long (longer than gap_ratio times a neighbour) nor next to a long one. Relief counts only when such a segment changes height. I considered keeping segment_cells and just excluding remotes there. But with dense ground now shaped by a single halfway point between electrodes, the per-segment share logic has nothing left to do, so I'd drop it. The comments in thin_surface_dcr2d and its header have to describe the halfway point instead of the grid's relief columns. Whoever calls segment_cells still needs a look, because it should fall back to plain cells.

With a halfway point instead of one at every column, grid levels under an electrode may no longer fall exactly inside each default layer. So the test should accept a level up to half a layer below depth_table[k]: keeping to the default layering within half a layer, not exactly. The existing cases still run under that looser check: a remote 2 mm or 3.3 m lower, and the 0.5 % plane with remotes 2 km out.

The new case is a line at height 0 with remotes at -500 and 511 standing 0.01 higher, i.e. z = -0.01. Beyond the layer check, it should pin down that zs contains none of 0.2k − 0.01 for k from 1 to 5 within 1e-6. That means no rows are hung from the remotes' height a centimetre off the line's own, so there is no row a centimetre thick.